Knowledge of the thermodynamic library's record layout is scattered. The rule that the first gas coefficient of an ion record carries its parent species as ±K·1e10 is decoded by hand in FFG, with its scale kept among the physical constants. The interval size is reached through a local alias of the library-format value, and that header is not included directly. Any other reader of ion records has to repeat the arithmetic. I want the format rules owned by the library-format code, with no visible change in results for ion or condensed species.

Today FFG recovers an ion's parent by taking the absolute value of the first coefficient, scaling it by kIonRefScale (1e-10) from the constants header, adding 0.5 and flooring. It then drops the species unless the parent is at least 1 and below I, and unless M lies in range. walk_condensed steps through the AK data in blocks of one count followed by X intervals. Each interval is an upper limit and b1..b5, and its size comes from a file-local kIntervalSize that simply aliases libfmt::kIntervalValues. That alias already relies on the library-format header, but this file reaches it only through some other include. The ion encoding is not a physical constant. It is a convention of the library file, and keeping its scale next to kEvPerK and kPerThousand hides that and invites copies.

I'll include core/library_format.h explicitly and call a decoding helper there, libfmt::ion_parent, on a[0]. I'll drop kIonRefScale from the constants header. The helper should keep the exact rounding: absolute value, scale, round half up. The range check in FFG stays as it is, because a zero or out-of-range value must still end in drop_species. For the interval size I'll write `using libfmt::kIntervalValues` rather than keep a second name for the same number. That makes it obvious at each offset computation (q + kIntervalValues * X, p + kIntervalValues, the q advance) that the stride is the format's. Nothing in the stepping arithmetic itself changes. I still need to look for any other user of kIonRefScale, which would now fail to compile, and move it to the helper.

A test should pin that ion_parent maps K·1e10 and −K·1e10 to K, and rounds a value slightly off the multiple to the nearest K. It should also check that FFG still drops an ion whose parent is not below I. For condensed species, a multi-interval block should still choose the same interval and boundary enthalpy difference as before.